When a step file fails to write during a stacking run, nothing tells the user. The file is simply left out of the right list, and the reason is thrown away. Failed step writes should stay visible, and the run's error report should say why each one failed. That way, lost output doesn't go unnoticed.

Today StepWriter's workers call SaveImageFile with a null reason pointer. The same happens in the synchronous path, where SaveStep is called with no workers. On failure, Apply only appends names whose job->ok is set, so a failed step just disappears. I want StepWriter to take an optional FrameErrors pointer, defaulting to null so existing callers still compile. Each Job will carry a reason string that the worker fills from SaveImageFile, or with "out of memory" when encoding throws. In Apply, a failed job is appended unchecked and disabled, and errors_->WriteFailed gets the name and the reason. The inFlight-0 path forwards errors_ to SaveStep, which has to gain the same handling. That keeps both paths reporting the same way.

There is an edge case in BeforeResultChanges. It marks the pending job done without running a write. That job needs a reason too, probably "out of memory" as the existing code path implies, or else it would be reported with an empty reason. FrameErrors is only forward-declared in the header, and the implementation includes it. Tests should pin down three things: a failing write with workers on shows up in the right list as unchecked and disabled; WriteFailed receives the reason text; and the 0-in-flight path behaves identically.